The embedded font parts of our PDFs are bigger than they need to be. The Unicode map that lets readers copy and search text lists every glyph on its own line, even though subset glyphs often map to runs of consecutive characters. The font files and those maps are also compressed at the same level as everything else, though they are written once per font and are worth the extra effort. I want smaller files, with the same copy-and-search behaviour and no change to how pages look, including for characters outside the Basic Multilingual Plane.

Today ToUnicodeMap walks font.textOf, a std::map from glyph id to character, and writes one bfchar line per entry, in blocks of at most 100 as the CMap syntax requires. A font that uses a few hundred glyphs therefore gets a few hundred lines like "<0024> <0041>". Subset glyph ids for Latin text often follow the character order, so many neighbouring entries differ by exactly one in both glyph and character. The CMap syntax already has a compact form for that case: a bfrange line, "<first> <last> <character>", which stands for a whole run.

I will first gather the map into runs. textOf iterates in ascending glyph order, so one pass is enough. An entry extends the current run when its glyph is the previous last glyph plus one and its character is the one the run predicts, that is the run's first character plus its length. The syntax adds limits. A bfrange may only vary the last byte of the source code, and the destination string is incremented in its last byte. So a run must not continue into a glyph whose low byte is 0, nor into a character whose low byte is 0. Characters at or above 0x10000 are written as surrogate pairs, and incrementing one of those is not something I want to rely on. Such a character never extends a run, and a run started by one cannot be extended either, because the predicted next character is also beyond the plane. The same rule stops a run at 0xFFFF.

After grouping, runs of length one go into bfchar blocks and longer runs go into bfrange blocks. I could write every run as a bfrange, since a one-glyph range is legal, but that repeats the glyph code for no gain. Both kinds of block keep the limit of 100 entries, so a single lambda that takes the kind name serves both. It adds the end glyph only for ranges. The array form of bfrange would cover non-consecutive characters, but it saves nothing over bfchar, so I leave it out.

The second part is the compression level. PutDataStream currently calls Deflate(data) at the default level whenever streams are compressed. It will take a level argument and pass it through, and PutTrueTypeFont will request kBestDeflate for both the subset font file and the Unicode map. That means the declaration in the header and every other caller of PutDataStream need updating to pass a level. Deflate itself also needs a look, to confirm it accepts a level. The state now carries a best-deflate budget that is reset per document. How that budget limits costly compression probably lives in the compress code, and I should check that asking for the best level here respects it.

The content of the file also changes: the new code needs the vector header, and the comment about the block limit now refers to the map's syntax in general, not only bfchar.

Tests should pin down several cases. Consecutive glyphs mapped to consecutive characters should come out as one bfrange line. A run should break when the glyph low byte rolls over to 00 and when the character low byte rolls over to 00. A character beyond the BMP should appear alone in bfchar with its surrogate pair. More than 100 singles or ranges should be split into several blocks. Mixed maps should put all bfchar blocks before the bfrange ones. Extracting text from a generated PDF should give the same characters as before, and the compressed streams should still inflate correctly.